When an image is imported into a portrait frame and some pixels end up far from the file's original colours, the preview gives no way to see which pixels those are. Users want a View menu toggle that outlines those pixels on the preview, drawn for as long as the frame still holds what the import produced. That way they can judge colour loss before keeping the import.

The preview panel today only fills the background and draws the scaled frame, centred, or from its top-left when it is larger than the canvas. It keeps the scale it last used but not where the frame was placed, so nothing drawn afterwards can line up with the frame's pixels. I will remember the last left and top offsets in Paint and add an outline pass that reads a per-pixel mask of the frame's size. For each marked pixel it draws an edge wherever the neighbour is unmarked or lies outside the frame. Each edge is drawn inside the pixel, one screen pixel thick below 4x scale and two from 4x on. It takes the mask from the caller rather than recomputing colour distances, since the import already measured them.

The pass returns early when width or height is not positive or the mask size does not equal width times height. The panels code also has to add a toggle with its menu check, and it should call the pass only when the last import matches the shown portrait, size and frame and the frame still holds the imported indices. Tests should cover the mask-size guard, border edges, the thickness switch at 4x, and alignment at an offset.